Several source files, including the file with the vent flow balance classes (`OutflowBalance` and `InflowBalance`), are not laid out the way the project's formatter now lays them out. Long expressions are wrapped too early, ternary chains are misaligned, trailing comments do not line up, and one include sits out of order. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated layout churn mixed into their edits. These files should match the formatter's output exactly, with the compiled behaviour unchanged, so that later changes show only real edits.

The vent balance code builds its members in constructor initializer lists and returns residuals through `Exact` and the estimate paths. Much of it is wrapped at a narrower width than the formatter now uses. In `OutflowBalance`, `heightTerm_` shares a line with `aboveInterface_`'s tail. The `Slope` sum breaks at a plus sign inside the assignment. In `InflowBalance`, the constructor signature spills `g2` onto its own line. The `shapeKnown` condition, the `deepest` max, the `min` sum in `Exact` and the `value` expression all hang their continuation lines off deep alignment columns. Nothing here is wrong numerically. It is just not what the formatter produces.

The cause is drift between how the code was written and the current formatter settings. With a wider line, the formatter joins short continuations: the whole `InflowBalance` signature fits on one line, and `belowInterface_` and `inverseDifference_` fit together. Where a line still has to break, it breaks right after the `=` and indents the right side one level rather than aligning under an open parenthesis. That is why `shapeKnown`, `deepest`, `min`, `value` and `Slope` move to the assign-then-indent shape. For the initializer list, it packs members greedily, so `aboveInterface_` ends its line and `heightTerm_` and `expansionTerm_` start the next.

I could hand-tune these spots, but the point is that the file should round-trip through the formatter unchanged. Hand edits would drift again. So I run the formatter over the file and accept its output, even where the old layout read a little better. For example, the `value` expression now nests `kAmbientTemperature * (uniformPart + ...)` on one line instead of splitting inside the parentheses, which I think reads better anyway.

The main risk in a formatting pass is changing meaning by accident. In C++ that can only happen through token changes, and a formatter does not reorder tokens inside expressions. Still, I want to check the spots where precedence matters. The `Slope` sum keeps its two terms and divisions exactly. The negated `value` expression keeps its outer parentheses around the whole difference. The `static_cast<double>(soffit_) - lowestPlane` term in the `deepest` list stays first. The `AllFinite` initializer list keeps the same six entries. Comments, such as the note about the plane at dp >= 0, stay where they are.

The same pass touches other files. In a test helper header, the include of `tests/common/random_fires.h` moves after the compartment model headers, which is the formatter's include sorting. That is harmless as long as that header does not depend on being seen first, so it is worth a quick build to confirm. Several nested ternaries in the random room and run-time setup lose one column of alignment padding. A few `Describe` stream chains and a `FirstDifference` array initializer are repacked. In the smoke fill literal file, the constant comments are realigned and a stray doubled blank line goes away. I include all of these so the whole tree is clean at once and no one meets leftover churn later.

No test should need to change. The randomized comparison tests that check results bit for bit should pass exactly as before, which is the evidence that nothing moved but whitespace. Beyond that, the real guard is running the formatter in check mode over the project and requiring that it reports no differences, so this drift gets caught next time rather than piling up.